The NEP and NeighborList descriptors each build their result dictionary by hand instead of going through the shared result path. Both copy the non-finite check and both assemble "values", "level", "row_offsets", "labels" and "metadata" themselves. They do this only because the shared builder always uses the configured labels and always makes a new offsets array. NEP needs its own labels and returns the batch's own offsets array, and NeighborList needs fixed dx/dy/dz/distance labels. I want one result builder that every descriptor can use, so the dictionary layout and the non-finite error cannot drift apart between families.

Today `make_result` does everything in one step. It turns the output's values into an array through `result_matrix`, raises `throw_nonfinite_result` if the check comes back nonfinite, and fills the dictionary. That dictionary gets the level, a fresh `to_numpy_offsets` array for atom and pair rows, pair records for pair rows, `make_labels` from the config, and `make_metadata`. There is also `checked_result_matrix`, which only NEP uses, so it can check values that no download has checked. NeighborList repeats the whole sequence inline with its own `NeighborRecords` type. The duplication comes from two fixed choices inside `make_result`: where the labels come from, and whether the offsets array is new.

I will split `make_result` in two. `result_values` takes the output's values and does the non-finite check. `result_dictionary` builds the dictionary and takes a small form that can supply a labels function and an existing row-offsets object. Unset fields fall back to today's behaviour, so `make_result` becomes these two calls with an empty form and its output stays the same. I keep the two steps separate on purpose. Descriptors need to finish or mark completion between the check and building the dictionary, because a NaN result has to be refused before completion. A single call would hide that ordering. I considered adding overloads of `make_result` with extra parameters, but that would multiply signatures. A form with optional fields states the two variations directly.

With `checked_result_matrix` gone, NEP fills a `HostOutput` with the values, rows and cols. With no atoms it leaves the values empty and completes without the last cancellation check. NeighborList returns a `HostOutput` from `compute_neighbor_records`. Both pass through `call.result` with a completion mode, so that code and the `Completion` values need checking. The offsets lambda is evaluated only for atom and pair levels, so structure-level results still carry no "row_offsets" key.

Tests should cover several things. NEP's "row_offsets" should be the same object as the batch offsets. NeighborList labels should be exactly dx, dy, dz, distance, and its pair records should keep 5 columns. Non-finite values must raise "CUDA <name> descriptor produced non-finite values" before completion. A NEP call with zero atoms should return a 0-row matrix with `model_->dim` columns. Structure-level outputs should be unchanged.